The cleanup of left-over temporary files and the replace-file path still make a few raw system calls: fstat on the folder and on each candidate, flock on the candidate and on the new temporary, and fstatat to recheck the entry. Everything else in this code already goes through the Disk abstraction (openAt, unlinkAt). Because of that, these steps cannot be observed or faked in tests, and they bypass whatever handling Disk applies to its calls. Every filesystem step here should go through the same Disk that the rest of the code uses.

Today removeLeftovers takes a Disk but calls ::fstat on the folder to get its device and inode for the seen-set. For each entry it again uses ::fstat, ::flock and ::fstatat, and only the open and the unlink go through disk. ReplaceFile::open likewise calls ::flock directly on the temporary's descriptor before duplicating it into m_lock. A test that injects its own Disk therefore cannot control whether a left-over looks old enough, whether its lock is free, or whether the name still points at the same inode. It also cannot make the lock on a new temporary fail. Those are exactly the decisions worth testing. Related code elsewhere is moving to Disk::stat, Disk::statAt and Disk::lock, with the flock EINTR retry loops going away there, so the Disk layer probably takes care of that retry.

I swap each raw call for the Disk member with the same meaning and keep the conditions intact: regular file, mtime before start, non-blocking exclusive lock succeeds, lstat-style recheck by dev and ino, then unlink. statAt takes the QByteArray name, so the constData() conversion goes away. In ReplaceFile I use disk() rather than a separate handle, so the lock comes from the same Disk as the write. I'm not adding a Disk method per call site, because the generic stat, statAt and lock already cover these.

Edge cases stay as they are. A failing stat on the folder still returns early, and a lock failure still skips the file without a warning, since the && chain short-circuits before the unlink. Tests should use a fake Disk to pin down a few behaviours. When lock reports EWOULDBLOCK, the file is not unlinked. When statAt returns a different inode, the file is not unlinked. A folder seen twice is scanned once. When lock fails in ReplaceFile::open, no m_lock is taken but the write still proceeds.